Recovered MPEG program-stream clips are flagged as partly missing whenever the packs stop without an end code. Many recorders never write that code, so intact clips show up as damaged. Only a clip that the end of the source truly cuts short should be marked partly missing. A clip whose packs simply stop, or that ends with the end code, should count as whole.

WalkMpegPs reads cluster windows and follows start codes. Today it breaks out of the loop the same way in two cases: when window.Read() fails, and when FirstClusterUniform() reports that the packs stop. Either way end is set to p. The flag `complete` becomes true only when kEndCode is seen, and partlyMissing is set to the inverse of that flag. So a clip from a recorder that writes no end code gets partlyMissing = 1 even when all of its data is there, and the user sees a false warning.

I'll split the exit. A failed Read means the source itself ran out, and only then is the clip cut. I mark it cut only when `first` is false, meaning at least one window was already walked. If the very first read fails, end is p = 0 and the function returns 0 anyway. A uniform cluster and the end code both end the clip cleanly. I'll drop `complete` and set partlyMissing from `cut`. The header comment has to say the same thing. Tests should check three cases: a clip with an end code is whole, a clip followed by a uniform cluster but no end code is whole, and a clip truncated at the end of the source is marked partly missing with its length kept.